Several boundary tests and benchmarks each build their own import parameter struct by hand: zero it, set the point limit to 5000000, the polygon limit to 15000, coordinate kind 1, and maybe some flags. There are at least three near-identical helpers plus inline copies in the benchmarks, and their argument orders differ, so the same-looking call means different things in different files. I want one shared way for every test and benchmark to get import parameters, with the standard limits defined in one place. Existing tests must keep exercising exactly the values they do now.

Right now the import tests have a file-local `Params(pointLimit, polygonLimit, flags)` that fills a `pipImportParamStruct` with memset, the two limits, coordinate kind 1 and the flags. The reader test header has `readertest::Params(pointLimit, polygonLimit, coordinateKind)`, with no flags. The search test header has `searchtest::Params(flags, coordinateKind)`, which hard-codes the limits. Three benchmarks build the struct inline with the same 5000000 / 15000 / kind 1 values. The defaults match everywhere, but the third positional argument is flags in one helper and coordinate kind in another. Both are plain integers, so a call copied from one file to another compiles and quietly does something different.

I'll put a single `ImportParams` in a shared test-support header next to `temp_dir.h`, in the `testsupport` namespace. I'll also add named constants `kImportPointLimit` and `kImportPolygonLimit` so callers that only need flags don't repeat the magic numbers. For argument order I'll use point limit, polygon limit, coordinate kind, flags, all defaulted. That matches the reader helper, so the BNA and PXF reader tests only need a rename, for example `ImportParams(c.pointLimit, c.polygonLimit, 0)` and `ImportParams(4, 2)`. Callers that want flags spell out coordinate kind 1 and use the constants for the limits. That is a bit wordier, but the meaning is explicit. I considered a separate flags-first overload to keep the search call sites short. I'm not doing it, because that recreates the ambiguity I'm trying to remove.

The real risk is the import test file, where the third argument was flags. The only call there that passes flags is the spatial/name index test with `PIP_IMPORT_PACKED`. If I just renamed it, `PIP_IMPORT_PACKED` would land in coordinate kind. It has to become `ImportParams(kImportPointLimit, kImportPolygonLimit, 1, PIP_IMPORT_PACKED)`. The other calls there pass only limits or nothing, so they rename directly. In the search header, `BuildFile` passes its coordinate kind and flags through, and `BuildFromShape` uses kind 1. Both switch to the four-argument form with the constants.

One reader test calls `searchtest::Params(0)` to build a tax boundary file. That means flags 0, kind 1 and default limits, which is exactly `ImportParams()`. The benchmarks replace their memset blocks with one call each. I'll keep the "as the builder program makes them" note as a comment above the segments call. The benchmark files that no longer call memset themselves may still include `<cstring>`; that's harmless but worth a look.

The shared helper must still zero the whole struct before setting fields. Tests rely on that. The tax boundary test expects an empty `headerText` to be replaced with the default "Velmore Software, Inc.\r\nTax Boundary File" text, and other fields are presumably expected to be zero too. Dropping the memset would make those tests depend on whatever happened to be on the stack. I'll also tidy the include order in the search header while adding the new include, and remove the `using readertest::Params` lines.

No new behaviour is being tested. The point is that every existing test and benchmark still passes with identical parameters. The checks that matter are the limit-range test, the per-import limits test (4/1 versus 1000/10), the packed index test and the BNA coordinate-kind cases. Those are the spots where a swapped argument would show up as a wrong limit, a wrong coordinate kind or a missing packed flag.